Hand history files can be opened in the replay only through its own open action. A user who has a history file at hand wants to drag it onto the main window and see it replayed, as with other desktop tools. The drag should be taken at the point where it enters, and the dropped file should open in the replay window. If the dropped file cannot be read, the replay should say so plainly in its status line and list no hands, just as it does for a file opened the usual way.

Today a ReplayWindow is built directly, with a language callback and a folder, and openFile is called on it. The missingFile test covers that path: a path under a folder that does not exist gives a loaded signal, zero listed hands, and the status line "Cannot read hands.txt: the file cannot be opened". The main window itself probably ignores drag enter and drop events, so dropping a file on it does nothing.

I want the main window to accept a drag carrying local file URLs and, on drop, hand the file to a replay. I plan to attach a ReplayOpener as a child of the main window. It owns or creates the replay and exposes it through replay(), so callers and tests can reach the window that opened. I prefer this to having the main window construct ReplayWindow itself, because it keeps replay wiring out of the main window class. The main window still has to accept drops, which probably means enabling them and handling QDragEnterEvent and QDropEvent, with the opener hooked into that handling. The drag enter has to be accepted, or a real drop never arrives. The failing file still goes through the same loader, so the status text stays the same.

The test replaces missingFile. Through testing::WindowFixture it sends a QDragEnterEvent and then a QDropEvent at the same point, using QMimeData that holds a URL under a "gone" folder in the fixture folder. It checks that the enter is accepted, that opener->replay() exists, that loaded fires, that no hands are listed, and that the status message is the one above.